When the user presses Disconnect in a terminal window, or closes the window while it is connected to a plain serial port, the last bytes the device sent can vanish. They have reached the driver or Qt's buffer but have not been read yet, so they never appear in the terminal or in its open RBT-001 window. Closing should also not hang when a long send is still queued toward a device that is not reading. Everything that arrived before the disconnect should show exactly once, both in the terminal and in RBT-001, and nothing should trickle in afterwards.

Today `TerminalWindow::RbPortClose`, when no controller link is involved, does nothing but call `c.MySerial->close()`. Incoming bytes reach the window only through its normal read path, which waits for the event loop and, probably, the receive timer behind `RecieveTimer()`. So anything still in the driver, or buffered in Qt, at the moment of the close is thrown away with the port. A burst already picked up and waiting on that timer is fragile in the same way. The close also inherits whatever `SerialConnection` still has queued to send, and with a device that is not reading that queue never drains.

The fix belongs in `RbPortClose`. On the plain-port branch I cancel the pending receive (`mReceive->cancel()`), then take everything that is waiting with a read-now call on the connection, then close, and only after that hand the collected bytes to `SetReceiveData`. The close also drops whatever is still queued to go out, so it never waits on the device. I considered another approach: pump the event loop until the port goes quiet. It is unbounded, it still races against the close, and the cancelled receive would then deliver a second time. Reading synchronously before closing keeps the order right and gives each byte a single path into the window. The controller-link branch stays as it is.

The test has to recreate the situation without help from the event loop. Once the last words are written on the master side, the test must not process events. Otherwise the normal read path picks the bytes up and the test proves nothing. So I poll `FIONREAD` on the slave descriptor with `ioctl`, sleeping in short `QThread::usleep` steps under a 5-second `QDeadlineTimer`. I continue only when the driver holds exactly the earlier count plus the new payload. The payload is a text line followed by `allBytes()`, so every byte value has to survive the direct read unchanged.

The table varies three things. It varies how the port is let go: clicking `ConnectPB()` or closing the window. It varies whether an earlier burst is already on its way: the test writes it and waits until the receive timer is active or `mData` holds something. And it varies whether a 256 KiB send sits unsent in the queue, checked through `queued() > 0`. Six rows combine these. The pending-read rows matter most for double delivery: the earlier burst must appear once, ahead of the last words.

After the disconnect the test asserts four things. `mConnected` is false, the port is closed, and `queued()` is zero. `mData`, the `ResEF()` bytes and the joined chunks of the RBT-001 `UtilityProbe` all equal the expected bytes exactly.

Then the test runs the event loop for a while to confirm nothing arrives late or twice, since a stale timer or notifier could still fire. A closed window may be deleted during that wait, and its RBT-001 window with it. So both are held through `QPointer`s and only checked if still alive, and the final `closeWindow` gets the possibly-null pointer. The file needs `<QThread>` and `<sys/ioctl.h>` for the wait.